When the database's folder cannot be written to, or the disk is full, the program has no plain-language message for the user. It only shows a generic engine error. The user needs to be told, in Russian, what is wrong and what to do about it. Separately, the message for an exclusive-mode conflict has a typo, "отройте", which should read "откройте".

At present, refusalText turns a known error number into a user-facing explanation around shownPath. It knows the read-only file case, among others, but it returns an empty string for everything else. The database layer now maps two more engine conditions to their own numbers. A read-only directory, where no journal can be created next to the file, becomes err::ReadOnlyFolder. SQLITE_FULL becomes err::DiskFull. Both would fall to the default branch and lose the guidance.

I will add a case for each, in the same style as the read-only file text. The folder case should say why writing matters: a helper file is created at every save. It should then give the two ways out, which are allowing writes to the folder or moving the database elsewhere. The disk-full case should tell the user to free space and reopen the file. The moved-file case maps to DatabaseNotFound, which probably already has its own case here; that still needs a check. While here, I will fix the misspelling in the RebuildTextColumns message. A test should check that both new numbers produce non-empty text that names the path.